On the Wi-Fi door screen, the "open wifi time" and "close wifi time" rows each show their name, a fixed gap and then the time. The two names are of different widths, so the two times start at different points and look ragged, which is worse in some languages. The times in both rows should start at the same horizontal position, lined up under each other, in every language, in the row title's font. The screen's tests should check the titles the screen actually writes, so they keep passing once the times are aligned.

Today each row title is the localized name, four spaces and the time. The tests check exactly that. They compare `settingTitle()->text()` against `TAVOLocalizedString("open wifi time") + "    06:30"` and similar strings for "23:00", "07:00" and "05:15". Once the screen pads the shorter name with blanks so both times start at the same place, these checks will fail. The screen will be right and the tests wrong.

The screen's padding depends on the font, not on character counts. The blanks needed depend on how wide each localized name renders in the title font. So the expected strings cannot be hard-coded; the right amount differs per language. I don't want to re-derive the padding in the test with a second measuring routine, because that would only copy the logic and could drift from it. I'll have the door controller expose how it lines up the two names, as `Door::alignedNames`. It takes both localized names and the font, built with `ui::Font::systemFontOfSize(TAVOSwitcherCellView::kTitleFontSize)` so it matches what the cell uses. It returns the padded pair. A small `rowTitle(key, time)` helper in the test picks the first or second entry by key and appends the same four-space gap and the time. This keeps each assertion readable and states the title's shape in one place.

The padding has to be computed from both names together. Padding one name alone says nothing about alignment. So the helper always measures the pair, even when it checks only one row. Whichever name is already the wider may get no blanks. That is fine, since the helper takes whatever the screen produces. The "an unreadable time keeps the initial one" check on the close row still expects "23:00", now in the aligned form.

Tests should cover the titles after the initial reading, after a refused switch (the open row still shows "07:00" while the picker stays up), and after an accepted picker change to "05:15". This file can't show whether the times truly align on screen, since it uses the screen's own function. The gallery states for the Wi-Fi door are where that is seen visually. Those gallery states, and the waves picture showing running animations in mid-flight, are being touched alongside this; they probably need a look for the new titles too.